Choosing a new input leaves behind the output picked for the previous one, so the next run quietly overwrites that earlier file. Several chosen files all run with the options detected in the first one, and files in the selection that are really the outputs of other selected files get converted again. When a sample contains FileMaker's characters but the options that convert them are off, nothing tells the user. Wanted: an output belongs only to the input it was chosen for. Each file of a series gets its own options. Such outputs are set aside and named in the series report. The user is warned about FileMaker characters, and options the user changes by hand are respected.

Today `on_input_chosen` clears `PfadOutput` only when `PfadOutput_derived` says the name was derived. A name picked in the Save dialog stays for every later input. The old behaviour is deliberate: an output chosen once is meant to serve every later input. That is exactly how a user ends up writing b.txt over the file they meant for a.txt. I'm dropping the distinction. Choosing an input always clears `PfadOutput`, and `on_output_chosen` and `on_inputs_chosen` no longer maintain the flag. The test for this case changes too. It should show that a.txt still derives a_Out.txt after b.txt ran into a chosen import.csv, and that import.csv keeps b's bytes.

For several inputs, the comment says the first file's preview "detects the options for all". That is wrong once files differ. The request builder and `WindowObserver` probably need to take each file's own detected options. The observer should still lay the user's mid-run changes on top, comparing against the window's options at the start of the run. For that to work, detection must not undo what the user set. So `on_option_changed` now receives the option's name and marks it through `set_by_user` for the matching entry in `kOptionFields`. Callers of `on_option_changed` all need the new argument. I still need to check where they are.

The selection can also contain outputs of other selected files, for example a.txt together with a_Out.txt. I compute those up front with `outputs_of_others` and display the list with `show_inputs`, which probably also fills the `PfadInput_tooltip` that `single_input` now clears. I store them in `session.inputs_skipped` so that `start_conversion` can append a `skipped_result` for each one after the series. The summary and details then account for every file the user picked. `series_details` now takes the window state as well, probably to word the options per file. `single_input` has to clear the skipped list along with `inputs`. Otherwise a later single-input run could report stale skips. I'm also replacing the `inputs.size() < 2` checks with `several_inputs`, so the meaning lives in one place.

The old `start_conversion` reset `LaengeInput` to the total after the series. I'm dropping that reset, because the observer now adds up the outputs written before each file. I should still verify that the input length shown during a series ends where it should.

On the FileMaker message: `vorschau` returns a `Detection` with the `vt` and `gs` flags. If either flag is set while its option (`FileMakerCR` or `FileMakerWdh`) is off, the user has presumably switched it off. The status line should then say `kFileMakerFound` instead of the usual next step. `chosen_message` does this check for both entry points, so the single-file and multi-file paths word it the same way. The edge case is a sample with both characters where only one option is off. That should still warn, and the or-condition covers it.

Finally, the preview re-conversion in `on_option_changed` becomes a call to `converted_sample` on a fresh state. It keeps the rule that the sample doesn't count toward the session's state. Tests should cover several things: the output clearing in both cases, a skipped output appearing in the series report, the FileMaker warning when an option is off, and a user-set option surviving detection of the next input. The kept UTF-16 sample expectation probably shifts as well, since the preview is now converted the way a run writes it.